Modal screens opened through the widget prompter run exactly as they are built. Unlike the message boxes and file dialogs, they get no shared setup before `exec`. This leaves their size and placement inconsistent with the rest of the app's dialogs. Every modal screen shown this way should get the same consistent geometry before it runs.

Right now `WidgetPrompter::exec(QDialog&)` just returns `screen.exec()`. Whatever size and position the dialog happens to have when it is built is what the user sees. The other prompter entry points, `message` and `openFileName`, set up their boxes before running them. Screens passed through `exec` skip that step entirely. Putting the preparation in this one wrapper means every caller that goes through the prompter gets it without touching each screen class. Doing it per screen would be easy to forget for new screens.

I'll call a shared helper, `screens::PrepareModalScreen`, from a new dialog geometry header, then run `exec` as before. The return value still comes straight from `screen.exec()`, so callers see no difference in results. The helper has to be written alongside this. I still need to check how it behaves with a null or hidden parent and on multi-monitor setups. A test should confirm that `exec` still returns the dialog's result code and that the screen has been prepared before it is shown.